Role checks compare m_nRightRole against bare numbers such as 2 for administrator. This one in the image upload handler is a good example: the meaning is hidden and easy to get wrong. Each role test should read by its name instead. Separately, the include list names CommandIds.h twice, and that should be tidied.

Right now OnUploadImg allows an upload with no module and no person only when m_user.m_nRightRole == 2. That literal means administrator, but nothing in the line says so. The same 2, 1 and 0 appear in login, logout, password reset, the page header, query output and the setup dialog. That makes it easy to mistype one or to read it wrong. I'll use the named role constants throughout, with ROLE_ADMIN here. I won't add a helper such as IsAdmin(), because the call sites also test the operator and plain-user values, and one set of named constants covers all of them. The value and the condition stay the same, so behaviour must not change.

This file includes CommandIds.h twice. I'm swapping both lines for ResourceIds.h, which is probably where the role constants live. I still need to check that nothing else in the file uses identifiers that only CommandIds.h provides, or the build breaks. A test should confirm that an administrator can still upload when mduid and personid are both 0, and that a non-administrator is refused.